When a MEC write fails partway, the closing line only counts blocks the jig confirmed. A block that was sent but never acknowledged is left out, even though it may already have cleared bits. A write refused on its first block even says "The chip is unchanged." The line should name the unconfirmed block so the technician knows the real state of the chip.

Today ChipProgress knows a block only through Written(), which WriteStep calls after the ack. Until then the block has no trace, so Line() reports the last confirmed range. If nothing was confirmed it says "unchanged" or "erased". But once s_.link.Send(data) has gone out, the chip may already hold part of that block. I'll keep a separate "last block sent" mark, set just before both Send calls in WriteStep, including the short-file path. Written() raises it with max. I won't move the existing Written() call earlier, because then "blocks 1 to N" would claim a confirmed block that isn't one.

Line() then adds "block N of T went out unconfirmed" whenever sent_ is above block_. That covers the unchanged, erased and partly-written wordings. Reset() clears the mark. The expected lines in the MEC test, the silent-timeout case and the CLI regex all need updating. The ChipProgress unit test should pin each wording, and check that the note disappears once Written() confirms the block.